Video streams and sprites are still handled as raw generic tags. Sprite scripts are found by re-reading raw bytes, and video frames are matched to their stream only by ID. Both should be modelled as real characters. A movie should export the same way every time, video frames included, no matter how many times it has already been exported.

Right now `Dict::ResetExportMarks` clears `Exported` on every character and special tag, sets `Depth` to 0 and `MaxRecursion` back to 50. That was enough while video frames (code 61) were special tags that a generic code-60 character wrote through `ExportRelatedTagTo(61, ...)`. In that setup each frame's own `Exported` flag was the only state. Code 60 now builds a `DefineVideoStreamTag`, and `Frame::AttachVideoFrame` hands each `VideoDataTag` to its stream through `AttachFrame`. The stream probably keeps its own record of which frames it has written. Clearing `Exported` alone would therefore leave a stream that believes its frames are already out, and a second export would drop them.

So while I walk the character list I also call `ResetFrames` on each video stream. I check `Code == 60` before the `dynamic_cast` so the cast only runs on likely candidates. The cast still protects against a code-60 character that is not a modelled stream. Sprites need nothing extra here. A test should export the same movie with a video stream twice and check that both outputs carry every frame and match byte for byte.